Asking for the identification of a drive path that doesn't exist still hands it to libcdio, which is wasted work and may be noisy. Separately, code that needs to reach a mounted disc's files has no way to find where the drive's medium is mounted. It should get the mount folder, or the node itself when nothing is mounted.

Today `identification` passes whatever node it gets straight to `cdio_open` with `DRIVER_DEVICE`. It relies on a null return when the path is missing, so a stale or mistyped node still goes through libcdio. A cheap `QFileInfo::exists` check before that lets me return an empty string early. The new device layer's `openSource` guards the same way. The mount-point need is separate. Callers that want to browse a data disc have only the device node.

I'll compare canonical paths, because udev symlinks like /dev/cdrom point at /dev/sr0 and mounted volumes usually report the real node. A plain string compare would miss them. If the node can't be canonicalised, the resulting path is empty and I skip matching, so an empty device can never match an unrelated volume. When nothing matches I fall back to the node. A test should cover three cases: a symlinked node resolving to the volume's rootPath, an unmounted node giving itself back, and a missing node giving an empty identification.